Clicking a parameter-bound slider without moving it still sends the host an empty begin/end change gesture. Hosts can record that as an automation touch or an undo step, leaving spurious entries in the host. A drag should report a gesture to the host only when it actually changes the value.

Right now sliderDragStarted sets gestureOpen and calls beginChangeGesture straight away. sliderDragEnded then ends the gesture whenever gestureOpen is set. So a plain mouse-down and mouse-up on TreeSliderBinding's slider always gives the host a begin/end pair, even though sliderValueChanged never fired or never changed the normalised value. I could suppress the end call, but that would leave a begin with no matching end, which is worse. Instead I'll separate "a drag is in progress" from "a gesture is open". A new dragActive flag marks the drag. The gesture opens lazily in sliderValueChanged on the first change where the normalised value differs from parameter->getValue().

Outside a drag, writeAsGesture keeps doing its one-shot gesture. sliderDragEnded clears dragActive first, then ends the gesture only if one was opened. The header gains the flag, and its comment should say "a gesture per drag that moves the value". Tests should pin down three things: a click with no movement produces no begin or end calls; a real drag produces exactly one begin/end pair; and a drag that returns to its starting value still closes its gesture.